Some test sources, including the loopback-redirect tests, have drifted from the project's formatting rules. Statements and expectation calls run past the column limit or are wrapped by hand, and some include blocks are out of order. Bring these files back in line with what the formatter produces, so formatting checks pass and later reviews show only real changes. Test behaviour must not change.

In the loopback redirect tests, two places no longer match the formatter. The drip loop in TheDeadlineEndsTheWaitWhateverTheClientsDo keeps the while condition and its sleep_for body on one line, which is probably past the column limit. The EXPECT_EQ on statuses in ForgedCallbacksGetAnErrorPageAndTheListenerGoesOn wraps its braced vector in a hanging style the formatter would not choose. Running the formatter over the file is the right fix, rather than hand-tuning each spot, because output that matches the tool stays stable the next time anyone formats the file. So the loop body moves to its own line, and the vector literal is laid out after the first argument.

None of this changes a token's meaning. The six expected status lines keep the same order, with 400 three times, then 404, then 400, then 200 OK. The loop still stops on done or on a failed send_text, with the same 5 ms sleep. The bounded-JSON tests need the same treatment: sort their includes and rewrap a few long expressions. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no changes.